Today the designer hands out writable object pointers. Its selection, the page's objects and newly inserted objects all come back as mutable CardObject pointers, so any caller, tests included, can change an object directly and bypass undo. The hints tests should get their page and objects from the main window in the same read-only form the rest of the code now uses. They should still check that clicking selects the shape and that Ctrl+F12 stops and restarts the designer.

These tests take the page with ActivePageSurface(), which returns a TEditor_F, and call addObject on it to get a mutable CardObject pointer. They then compare the designer's selection against a QList<CardObject *>. The main window is moving all writes onto a per-page editor, reached through activeEditor(). Locking goes through PageEditor::lock. Property changes go through beginChange, edit and endChange on the editor. DesignSurface::selection() now returns QList<const CardObject *>. The old comparisons would no longer compile, because a list of mutable pointers cannot be compared with a list of const ones. In objectHints I need activeEditor() for the page, since that is where objects get added. In the Ctrl+F12 test I drop the local page variable and add the shape straight through w.activeEditor(). Making obj a const pointer is enough there, because the test only reads bounds() and compares identities.

I could cast const away in the tests to keep them as they are. That would go against the point of the change, so every selection comparison switches to const pointers instead. After the designer stops and restarts, the test must still show three things. The same object is selected again on click. The view is reattached to the designer. The object's bounds, QRect(10, 10, 40, 40), have not moved. The rest of objectHints, such as the hint text and its bounds, should work unchanged through the editor.